When no textlint command path is set, the plug-in only finds a textlint that npm installed under %APPDATA%\npm or somewhere on PATH. A textlint shipped beside the plug-in's DLL is never used. That bundle should be preferred, because its rules were chosen and tested with it. It should also work wherever the DLL is copied, without the user having to install Node or textlint themselves.

Today findTextLintCommand asks textLintCommandCandidates for a list built from APPDATA and PATH and returns the first one that is a file. Nothing looks next to the plug-in itself. I want a first step that takes the folder of the module via GetModuleFileNameA on moduleInstance(). That handle is the DLL's own, or the program's when the code is linked into it. I drop the file name at the last separator, and return an empty string if the call fails or the path fills the whole MAX_PATH buffer, which would mean it may be truncated. With that folder I call bundledNodePath and return the node.exe only when textLintBundlePresent confirms the bundle and node.exe really is a file. Otherwise the npm search continues unchanged. I return node.exe rather than a .cmd, so the launcher has to start it directly with the textlint.js script, using isNodeCommand and textLintScriptOf. That also means giving it the error file as its stderr handle, since no interpreter is there to do the redirection.

The config side needs care too. writeConfigFile writes back a found command in place of the default. The bundled path must not be written, or the INI would be tied to one install location. So I expose bundledTextLintCommand and check it in commandPathIsBundled. Tests should pin the module-folder trimming, the fallback when the bundle is missing, and that the bundled path is never written to the INI.